The delivery base class for the serial port reaches into the concrete port by downcasting itself to TSerComPort. It does this to read and clear the pending line error and break, and to mark the port closed after a read or write fault. That cast assumes the base is always part of a TSerComPort. It also makes the delivery code include and depend on the full port type. Delivery should work only through what its derived class explicitly provides, with no self-cast.

Right now TSerComPortDelivery::Port() does a static_cast of *this to TSerComPort&. HandleMessage uses it in the LineError case to call LineError() and LineBreak(). HandleFailure uses it to call SetOpen(false). The base already states its other needs as pure virtuals: PortOpen, Reapplying and FinishCloseAfterDelivery. The cast is the one place that skips that pattern. It is only valid because TSerComPort happens to be the sole derived class, and it forces the delivery source to include SerComPort.h.

I will make Port() a pure virtual, since the trigger events still name the port. I will add two operations shaped to what delivery actually does. TakeLineError returns the error and the break flag together. CloseAfterFault ends the opening. TSerComPort implements them inline with its existing LineError, LineBreak and SetOpen.

The order matters. LineError is read before LineBreak. The header says each is cleared by being taken, so keeping that order in one call keeps the current behaviour. Packing both into one pair also keeps the caller from reading them separately or twice.

With the cast gone, the SerComPort.h include can come out. I still need to check that the header's forward declaration covers the reference return type.

A test should cover two things. A LineError status message should deliver the same error and break values as before, and after delivery they should be cleared. A delivery failure should leave the port not open before the exception message is shown.